Every window benchmark program repeats the same main: it forces the offscreen platform, builds the QApplication, runs the benchmarks, releases its windows, and shuts down. I want that boilerplate in one place, so the teardown order can't drift between benchmarks.

At least two benchmark mains copy the same sequence today. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication on the stack, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets the_program, calls benchmark::Shutdown and returns 0. The one part that matters most is easy to get wrong in a new copy: the_program has to be released while the application object is still alive. If a copy drops that reset, the windows are probably destroyed after QApplication has gone.

I'll put an inline function in the shared window-benchmark header, which already sets up the scratch program. It owns the application and takes a callback that runs after the benchmarks and before Shutdown, while the app is still in scope. I use a callback instead of resetting the_program inside the helper because each benchmark file keeps its own the_program in an anonymous namespace, so the header can't reach it. The header needs benchmark/benchmark.h, and probably <functional>, which may already come in through another include. Both mains become one-line calls. A test should check that a benchmark binary still runs and exits cleanly.